When a long line is processed in pieces, the joined results should equal the result of processing the whole line. Today that fails for text that has been converted to GBK, either through a converter in the data folder or because detection found no GBK. In such text a caller's own "^^" is ordinary text, and characters without a GBK form become the conversion's mark spans. The piece path cannot tell these apart from the caller's carets. Pieces should treat both exactly as the whole line does, under the converter and under detection alike.

Right now PieceEnd and ProcessLinePiece receive only the converted GBK bytes. Process knows where the conversion wrote its marks, and it sets the span marks from that. The piece entry points set no marks at all. As a result, in a converted piece, the caller's "^^" and the converter's "^^ blanks ^^" spans both reach the preprocessor without span marks. Cuts and tagging in pieces can then differ from the whole line. The reader side on the other end is already being reworked. It converts through a trial conversion that reports the converter's marks, cuts only outside a mark span, and answers a Converted() query.

The pieces have no record of where the conversion put its marks. So I rebuild the marks from their shape. I walk the piece, and at each '^' not inside a span already found I ask CCodeTran::MarkedSpanEnd whether a full mark span starts there. If one does, I record its offset in m_spanMarks.vecOpen and hand the marks to the preprocessor with SetSpanMarks. I put this in a private MarkSpansByShape and drive it with a new bConverted parameter on both PieceEnd and ProcessLinePiece. It defaults to false so existing callers keep their behaviour. A MarksScope in each entry point clears the marks when the call ends. This matters because both functions return early on several paths.

One edge remains. If a caller's text itself has exactly the shape "^^", blanks, "^^", the pieces read it as a span, while Process would not. I note that in the header comment rather than hide it. The walk stops one byte before the end and is capped at INT_MAX, because the offsets are stored as int. A span is accepted only if it ends within n. The test should build a long line with "^^" in it, runs of emoji of varying length cut by the parts, and one run longer than a single mark span. It should check, under the UTF-8 converter and under detection, that the pieces equal the whole line, that both encodings give the same whole result, and that no "^^ " from a conversion mark leaks into the output.